When the user quits while a long paste or many of their own lines still wait for the flood-protection budget, the QUIT is queued behind them. The quit time-out then closes the link before the QUIT, with its message, ever reaches the server, so nobody sees the goodbye. A QUIT should leave at once, whatever waits and whatever the budget. This holds for /QUIT, for a raw QUIT and for quitting by exiting the program. What still waits should be given up, and the user should be told how many of their own lines were not sent.

Today every outgoing line, QUIT included, goes through the send queue when flood protection is on, and the queue releases lines only as the byte budget allows. Behind a 30-line paste at 512 bytes a second, or with SentBytes already high, the QUIT waits. Meanwhile the quit time-out runs and closes the link, so the server never sees the QUIT or its message. The quit message is the user's last word, and losing it silently is the problem.

The queue suggests one fix: push the QUIT to the front, the way answers and follow-on lines are placed by priority. That would still leave the lines behind it to be sent after the link ends, or to hang in the queue. The link ends after a QUIT anyway, so anything still waiting cannot be delivered. I will have the QUIT bypass the queue and the budget entirely and go out directly. Then I empty the queue, counting how many of the dropped entries were the user's own lines (OwnCount). If that count is above zero, I show one status message, Text::LinesGivenUpForQuit, with the number. The client's own queued lines, such as a follow-on MODE or a CTCP VERSION answer, are dropped without being counted.

Edge cases: the QUIT must be caught however it is written. That covers /QUIT with a message, bare /QUIT with the default QuitMessage, ExitProgram (which asks the quit question first and uses the default message), and a raw lowercase "quit :bye", which has to be sent as typed. When only client lines wait, nothing is reported. Exit and /QUIT still go through the yes/no prompt, so the test answers it beforehand.

The unit test sets SentBytes very high so nothing would normally leave. It queues `own` user lines plus a follow-on and an answer, then quits. It checks that the only line reaching the server up to the marker is the expected QUIT, that the queue is empty, and that the "given up" message appears exactly once when own > 0 and not at all otherwise. A live test against ngircd at 100 bytes a second also checks that the peer sees the QUIT message quickly and the status line appears.